Every place that runs work on a background thread manages that thread's lifetime by hand. The firmware page keeps its own list of running update checks and has a destructor and a cleanup slot that quit, wait for and delete each thread and its client. The main window separately waits on the scan thread and then deletes the manager and the thread in a set order. This is easy to get wrong in one place and not the other. I want one shared way to end a worker thread and free the object on it, used by both, with the same behaviour as today.

Today checkForUpdates creates a bare QThread and a FirmwareSoap, moves the client onto the thread, and records the pair in checks. The client's error signal (and presumably its other outcome signal) calls the thread's quit() directly, so the thread ends as soon as the call is done. The thread's finished signal is queued to the page, where dispose(client) clears soap if the outcome never arrived, finds the pair, waits for the thread, and deletes both. The page destructor quits every recorded thread, waits for each, and deletes clients and threads. The main window does its own version: it waits on scanThread if it is still running, deletes the manager, then deletes the thread.

None of this is wrong, but it repeats the same rules in two places, and each caller has to remember the order: wait before delete, and the client before the thread. I am moving those rules into a small shared type in common that takes ownership of the worker object. Deleting it ends the thread, waits, and deletes the object. The main window already uses it as new WorkerThread(manager) and now just deletes scanThread. The page can lean on it the same way.

With that type the page no longer needs checks, the Check struct, dispose or its destructor. I give the thread the page as parent, so tearing the page down mid-check tears the thread down too, which does the quit and wait the destructor used to do. A check that finishes on its own schedules its own deletion: finished goes to the thread's deleteLater. Because the thread object lives on the GUI thread, that deletion runs after the queued outcome signals from the client, which were emitted before the thread finished. So the page still reads the preview before the client goes. A check that a refresh has set aside goes the same way without any bookkeeping. I could keep a list and iterate it, as the code does now, but parent ownership plus deleteLater covers both the normal and the teardown paths with nothing to keep in sync.

The one thing dispose did that still matters is clearing soap when the client went away without reporting. If soap stays a raw pointer, it could dangle after deleteLater. So soap has to become a guarded pointer in the header that nulls itself when the client is deleted. That is why the sender comparisons in updateFound and error now go through soap.data(). The header also drops the destructor, dispose and the checks member. The QThread include goes, and the new header comes in.

There are edge cases to confirm in the shared type. Deleting it while its event loop is still running must quit the loop before waiting, or the page's destruction would hang. It must also tolerate deletion after the thread has already finished. Its finished signal must be the one I connect to deleteLater. I still need to look at how it moves the object and whether start() keeps any priority behaviour the scan relied on.

A test should check three things. Destroying the page during a check returns and frees the client. An outcome arriving from a check that a refresh set aside changes nothing on the page. When a client goes without an outcome, soap reads null afterwards, so the next check is not blocked by a stale pointer.